The plug-in asks the shell for the user's desktop folder through SHGetSpecialFolderPathA with CSIDL_DESKTOP, and this layer cannot answer that call today. It should return a sensible desktop path on this system, create the folder on request, and refuse anything else.

The folders module already answers Home(), UserConfig(), UserData() and QuirebreakConfig(), and it has an absolute-environment helper and EnsureFolder. There is nothing for the desktop and no shell entry point the plug-in can call. I'll add Desktop(), which takes $XDG_DESKTOP_DIR through AbsoluteEnv, so presumably a relative or empty value is ignored, and otherwise falls back to Home() + "/Desktop". I'll reuse these helpers rather than read environment variables inside the shell call itself, so the path rules stay in one module.

The shell function has to stay narrow. It returns FALSE for a null buffer or for any csidl other than CSIDL_DESKTOP, since the desktop is the only folder the plug-in asks for. It also returns FALSE when the path plus its terminator exceeds MAX_PATH, because the caller's buffer is that size. With fCreate it calls EnsureFolder with mode 0755 before copying. The header needs the Windows types, the CSIDL constant and the declaration. Tests should pin down that an absolute XDG value is used, that a relative or unset value falls back to the home path, that an unknown csidl and an overlong path both give FALSE, and that fCreate leaves the folder in place.